The Renova help dialog cuts off its own text. The usage text in the left pane has several lines wider than the pane, so their ends are cut off or can only be read by scrolling sideways. In the narrow right-hand pane, the website address sits next to its "网站:" caption, and a long address is cut off too. The dialog keeps its fixed size. Within that size, every usage line should be readable in full, and each should still show as one line, as written, wherever the fonts allow it. The address should be shown whole.

Today the dialog is fixed at 445 by 306, and Panel2 on the right is fixed at 194 wide. Memo1 gets the rest of the width. It is read-only, holds kUsage joined by newlines, and uses the dialog's 12-point 宋体 design font with NoWrap, so the usage lines are never wrapped again. The comment there says as much. The widest Chinese lines do not fit in what is left of 445 once the side pane and the bevel are taken out. The text is nineteen lines long, so a vertical scroll bar is always there and takes more width. The user gets a horizontal scroll bar, or text that runs past the edge.

One fix the code suggests is to turn wrapping back on. That breaks lines that were written as units, and Chinese would break in the middle of a phrase. Widening the dialog is another, but the fixed size is part of the design. Instead, I will keep the font and shrink its pixel size only as far as it has to go. I step down from the current pixel size until the widest kUsage line, measured with QFontMetricsF::horizontalAdvance, fits the room. The room is the pane width minus twice the frame width, minus the scroll bar extent from the style, minus twice the document margin, minus one pixel for the cursor at the end of a line. I use a floor of 9 pixels. So that even a font that does not fit at that floor, say an unusual fallback font, is not cut, I always turn on wrapping at widget width with WrapAtWordBoundaryOrAnywhere, because Chinese has no spaces to break at. Then a line wraps instead of being cut.

The loop reads font.pixelSize(). If the font was set in points, that returns -1 and nothing would be tried. I still need to check that DesignFont sets a pixel size. The pane width depends on the bevel that MakeBevel draws, which I take as 2. I will give the 445, 306 and 194 names so that setFixedSize, Panel2's width and the room sum share one source. The fitting has to run after setPlainText, and it sets the font on the memo itself, not on the dialog.

For the address, the row in its own QHBoxLayout is what squeezes lbUrl. I will drop that row and put Label4 and lbUrl one below the other in the side layout. Then I turn word wrap on for lbUrl so that a long address breaks inside the 194-pixel pane. Its link flags and pointing cursor stay as they are.

Edge cases: the style's scroll bar extent varies by platform, which is why I ask the style rather than fixing a number. The memo's own frame width comes from the memo, too. With wrapping on, the vertical scroll bar is still needed for nineteen lines, so counting it in the room is right.

A test should open the dialog and walk Memo1's document blocks. For each block, once it is laid out, the QTextLayout should hold exactly one line, so no usage line wraps under the test's fonts. The test should also check that the horizontal scroll bar has no range. For lbUrl, it should check that the label's height fits the whole wrapped address inside Panel2. It should not pin a particular pixel size, since that depends on the fonts installed.